The tests for the surf log panel cover the same ground twice. One test uses a tiny log to check line-ending handling, Apply, and the Clear/Undo cycle. A second test separately checks that a large log containing every high byte survives Apply while the box is still filling. As a result, Clear and Undo are never exercised on a log that is large or contains unusual bytes. I want a single test that runs the whole Apply, Clear and Undo sequence on one demanding log. That way one run shows the full log is kept byte for byte throughout.

Today `clearUndoAndApply` writes a short log, "SURFING: x" followed by a lone LF, a lone CR, a CR LF and one URL line. It waits with `QTRY_VERIFY(tab.isFilled())` and compares `Text2->toPlainText()` against the expected text with four newlines. It then clicks `Command5`, checks the bytes on disk and runs Clear, Apply, Undo, Apply. `keepsEveryByteOfLargeLogs` builds a different log: a control byte, a tab, every byte from 0x80 to 0xFF, and 60000 page lines, so the box fills in several slices. It calls `Command5_Click()` straight away and checks the written bytes and the decoded high bytes at the start of the raw document text.

The gap is that the Clear/Undo path only ever sees a handful of bytes. If Undo restored a truncated or re-encoded log, or Apply after Undo lost part of a slowly filling box, the tests would not catch it. The fix is to merge the two tests. I build one log: the "SURFING: x" line with its odd endings, then the control byte, the tab, the high bytes, then the 60000 pages. I drop the separate large-log test.

Apply now runs at once through `Command5_Click()`, not after waiting for the fill. This keeps the "apply while still filling" property from the large-log test. The expected bytes are the normalised header (every lone LF or CR turned into CR LF), the high-byte line, the pages, and one trailing CR LF that Apply adds. The rest of the test, with its mouse clicks on Clear and Apply and the final comparison against `applied`, stays as it is. It now compares against this much larger buffer. The middle steps that check the box contents after Clear and Undo still need a look, to be sure they hold with the bigger log and do not assume the old short text.

The display checks need some care. `toPlainText()` turns no-break spaces into ordinary spaces, so it cannot confirm that 0xA0 shows as U+00A0. I use it only for the header prefix up to the control byte and tab, which proves the three line breaks. For the high bytes I decode them with `CodePage()` and look for that string in `document()->toRawText()` with `contains`, since the header now comes first. I also assert that the decoded string holds the euro sign and a no-break space, so the check cannot pass on a lossy decoding. The box may not be full when these checks run, so they should rely only on the early part of the log.

The merged test should pin down several things. Apply writes the whole log even mid-fill. Lone CR and LF end lines. Exactly one CR LF is appended. Every high byte appears as its character. And the Clear, Apply, Undo, Apply cycle reproduces the same large byte sequence with no message box shown.